Every analysis job convolves each 1024-sample history block directly against the 1024-sample reference. The work per block is fixed and large, and the total grows with the window, so long windows are slow. I want the correlation lags computed much faster, matching the present results to within rounding of the largest lag. Peaks and troughs must fall at the same lag, so detection does not change. The present exact computation should stay available and be selectable at start-up, so the two can be compared and the faster one checked against it.

Today correlate_job sets the job's pending count to group_count() and then steps through the history in BLOCK_LEN strides up to input_history_length. At each step it calls convolve_add, which adds one block's convolution with the time-reversed reference into job->product. The result is product[1024 + i], which lines the reference up with history taken window_size - 1 - i samples earlier. Each call costs on the order of BLOCK_LEN squared multiply-adds, and there is one call per block. A window of hundreds of thousands of samples means hundreds of those quadratic passes for every job, on every worker.

The lags only need a correlation of the reference with the history, and a transform does that at n log n cost. I plan to keep the current loop as correlate_literal, bounded by window + BLOCK_LEN, which is probably what input_history_length amounts to but is worth confirming. Next to it I will add correlate_spectral, and correlate_job picks one by a start-up choice. The slow path stays as the reference to test against.

For the spectral path I use 2048-point real transforms. I put the reference forward in time into the first half and zero-pad the second, then transform it once per job. Lag block L, for lags 1024L through 1024L + 1023, needs history blocks L and L + 1 together. Transforming every overlapping 2048-sample window would double the forward work. Instead I transform each history block once, zero-padded, and form the pair's spectrum as the first block's plus the second's times (-1)^k, because a shift by half the transform length is exactly that sign. I multiply that spectrum by the conjugate of the reference spectrum and invert. Sample r + 1 of the inverse is lag 1024L + r. Since the reference occupies only half the transform, the shifts I read never wrap. I swap the block and next pointers so each history spectrum is reused once. I scale by 1/FFT_LEN because FFTW's inverse is unnormalised.

FFTW's planner is not thread-safe, but executing a plan on other aligned arrays is. So I plan once under a std::once_flag, from correlation_setup and again defensively at the top of correlate_spectral so a test can call it directly. I use FFTW_ESTIMATE so the computation order does not depend on timing measurements. Each worker gets thread_local scratch from fftw_alloc, which keeps the alignment the plans expect. It is allocated on the thread's first call and kept for the life of the thread.

There are edge cases. The window must be a multiple of 1024. The smallest window has one lag block, which reads both history blocks of a 2048-sample history. The two paths do not write the same region: the literal path accumulates into a zeroed product and fills product[0 .. N + 1022], while the spectral path writes only the window's lags from product[1024] on. I need to check that nothing downstream reads the low region. Silence gives exact zeros, so a relative tolerance of zero still passes. Beyond this file, the header needs the two declarations, a description of the shared contract, and the updated setup comment. The build has to link fftw3, and whatever sets the start-up choice has to exist.

The test should run both paths on the same history and reference at the smallest window, the default and the largest. It should use noise with a reference delayed by 300 samples, a single tone, a chord, and silence. It asserts every lag within 1e-9 of the largest magnitude, and the same index for the maximum and the minimum. It also prints the worst relative difference so drift stays visible.